When a model's texture is bigger than the engine accepts, the importer drops it and the material renders untextured. The only trace is a line in the import log, so the person converting the file sees a blank surface and has no idea why. The size check also doesn't match the engine: it caps the total pixel count, while the engine caps each side. The user should be told directly, together with the import result, that a particular texture was left out because it is too large, since resizing it would fix the problem.

At present the material/texture code in this Assimp import path handles two cases. For an embedded picture stored as file bytes (mHeight == 0) it calls plat::DecodeImageBytes, and for a bitmap found on disk it calls plat::DecodeImageFile. Both get kMaxTexturePixels, a total pixel budget of 16384 × 16384. Raw texels are compared against that same total inside texels(). On any failure, including "too large", the code writes a log line, remembers the name as an empty string, and moves on. Nothing in the result separates a texture that is missing or corrupt from one the maker could shrink and import successfully.

The fix has two halves. First, the size limit should follow the engine's real constraint, the longest side (k2d::kMaxImageSide), rather than a pixel count. The shared texture-import code now offers PictureTooLarge, DecodePicture and DecodePictureFile, which read the header size before decoding and report through an optional tooLarge flag. I'll switch to those and drop the vekPlatform include here. DecodePicture needs a name so it can recognise TGA, which has no signature. For embedded data I'll build the name as "embedded." plus achFormatHint. Second, I'll thread a bool& tooLarge through read() and texels(). When it is set, I'll push a readable sentence onto context_.notices that names the texture, the input path and the error. The log line stays as it is.

I considered reporting from inside the decoder, the way the ASE path's DecodeBitmap calls plat::ShowMessage. That doesn't fit here. This reader probably runs in a forked child whose result is serialised back to the parent, so a message box there is the wrong place. The notice should travel with the result. I'll keep the log write for every failure and add the notice only for the size case, because missing files and corrupt data are not things the maker can fix by resizing.

Edge cases to watch. texels() has to clear tooLarge when the size is fine, and assigning error from PictureTooLarge leaves it empty in that case, which is harmless. The pixels variable is still needed for the reserve. The cache entry names_[key] = "" means a texture shared by several materials produces one notice, not one per material. I still need to check that notices is serialised across the child boundary and shown to the user. For tests: an embedded texel array one pixel wider than kMaxImageSide should be left out and produce exactly one notice. An oversized PNG on disk should do the same, and its header should be refused before any decoding. A missing file should produce a log line but no notice. An image exactly at the side limit should still be accepted.